The short lock wait that a presence probe uses is defined by the device-arrival wait dialog. So other dialogs that probe, such as the supplier dialog and the factory tool's presence check, have to include that dialog's header just to get the number. The value should belong with the probe helper itself, with the dialog still able to use it.

At present CWaitDeviceArrival::ProbeLockTimeOut, set to 1000, is the lock timeout that every probe passes to SelectInterface or SelectScanner. CSupplierDlg::ProbePresence and CheckPresence both reach into the wait dialog for it. The header comment of CDeviceProbe also hard-codes 1000 in its usage example. The value describes how long a probe waits for the still-image lock, so it fits in CDeviceProbe. I will add LockTimeOutMs there as an enum, matching the style of Failed, and give it a comment on why a short wait is enough. I will point the example and the callers at it. I will keep ProbeLockTimeOut in CWaitDeviceArrival as an alias of the new value rather than delete it. Other code may still use that name, and this way the two cannot drift apart.

CSupplierDlg can then drop its include of WaitDeviceArrival.h. That only works if nothing else in that file needs it, which I still need to check. While in the header that declares m_PresenceProbe, I will move the member below m_pPresenceError. The probe's worker writes m_pPresenceError, so the probe has to be destroyed, and wait for its worker, before that member goes. A test should pin two things. First, the presence probes still pass a 1000 ms timeout. Second, destroying the dialog while a probe is running does not touch a freed error pointer.